The USB simulator's printed address (usb:serial=PYRROW-SIM-…) is meant to pick out exactly one unit. That fails when serial numbers repeat, either between units that come one after another under --units or between two simulators running at the same time. A tool can then reach the wrong device. Every simulated USB unit should carry a serial number no other unit shares, within a run and across runs.

Each USB unit announces itself with an address built from its serial number. I suspect the number comes only from something local to one process, such as the unit's place or index. If so, the next unit under --units, or the first unit of a second simulator, prints the same address as an earlier one, and selecting by serial becomes ambiguous. Mixing in something tied to the running process, plus the unit's arrival number, should keep numbers apart both within one simulator and between simulators. I'd prefer that to a random suffix because the printed address stays predictable in form, keeps the PYRROW-SIM- prefix that tools may match on, and cannot collide by chance within a run.

To pin this down I can test without a real /dev/uhid by pointing --uhid at /dev/null. Creating the device there succeeds, and reading it returns end of file. Each unit therefore reads as closed at once, and with --gap 0 the next unit of --units 2 follows immediately. I run the simulator twice, read two address lines from each run, check every address starts with the prefix, and collect all four into a set that must hold four entries. Since no unit ever receives an upload, each run should exit with status 1, and the test should check that too.